Building a camera's remote stream URL in get_remote_stream_url holds the Python GIL while it reads the machine's node number. That lookup can block on libuuid's clock-file lock or on uuidd, and every other Python thread stalls meanwhile. The lookup should run without holding the interpreter.

Today get_remote_stream_url builds the digest from the camera's ip, port and stream URL. It then calls quorvi::machine::node_number() directly while the GIL is held. Node numbers like this come from libuuid, which may wait on the lock of its clock file or on a reply from uuidd. While it waits, the whole interpreter is frozen, even though the call touches no Python objects. The digest and the final string work with Python objects, so only the node lookup should go outside the GIL.

I'll wrap just that call in pyglue::without_gil. Its lambda takes a signal_poll& and returns the number, and I ignore the poll because the libuuid call can't be interrupted part way. The value comes back as before and is turned into a string with the GIL held again. Releasing the GIL around the whole function would be wrong, since it builds py::str values throughout. A test should check that the URL is unchanged, still the base URL, then "/", node, "/" and digest, and that another Python thread keeps running while node_number blocks.